A window should only ever display a genuine root node of the scene graph. Handing it a group node nested inside a tree, or no node at all, should be refused with an indication of failure, and the window should keep showing its current root.

As I understand the window code, OVwindow_setrootnode probably takes whatever node pointer it is given and stores it. A group node created under the universe's first root could then become a window's scene. Rendering from the middle of a tree that way would likely skip the lights and other content held by its ancestors. A null pointer leaves the window with nothing to draw. Validating here, where the window is handed the node, catches the mistake early and fits a setter that reports success. Checking later, when the frame is rendered, would only let a bad state exist first. I still need to confirm how a node records whether it is a root, and make sure OVrootnode_new nodes pass that check.

The test should pin down four things. A new window's root starts as the first node from OVuniverse_getrootnodes. Both a group node and null are rejected. After those rejections the window still shows that first root. A separate root from OVrootnode_new is accepted and then reported back by OVwindow_getrootnode.